The typing benchmark times each search field as the text is typed one letter at a time, but it never shows which plan the database picks for those searches. When a field is slow, there is no way to tell from the output whether an index was used. For each field, I want the plan printed once, for the completed text, on both SQLite and PostgreSQL. The benchmark programs should also all start and end the same way, so a failing run is reported consistently instead of each `main` simply returning 0.

Right now `typeField` types a field's text one prefix length at a time. For each length it times the window and the direct statement, adds them into `totals` (`window`, `direct`), and keeps the largest ratio in `worstRatio`. That is all it prints. The only plan helper, `planOf`, lives in the master-search benchmark. On SQLite it runs EXPLAIN QUERY PLAN with the values. On PostgreSQL it prepares the statement as `bench_search` with numbered placeholders, explains the execution through a temporary plpgsql function that quotes the values, and then deallocates. I'll move `planOf` into the shared benchmark support so this benchmark can call it, and remove it from the master-search file.

I'll print the plan only when `length == text.size()`, which is the last prefix. Printing it for every prefix would bury the timing rows, and the full text is the search a user actually finishes. Each line gets an indented "plan:" prefix so it reads as belonging to the row above. On PostgreSQL each call prepares and deallocates `bench_search`, so calling it again for the next field or view should not collide.

For the common ending, I'll put the whole body of `main` into a lambda handed to a shared runner, and let its result be the exit status in place of the hard `return 0`. The other benchmark programs get the same treatment. The lambda captures by reference, which keeps `argc` and `argv` reachable. `QTemporaryDir` and the connection now live inside the lambda, so they are destroyed when it returns, while `QApplication` still outlives them. To test, I'd run the benchmark on both engines and check two things: one block of plan lines appears per field in each of the "Confined" and "All Patients" passes, and the exit status reflects failures.